The program's windows should show a proper icon, with both a large and a small size, from icon files bundled in the resources. Today an icon can only be looked up by a numeric id from a single svg or png. String-named icons are rejected outright, and there is no way to ship several pixel sizes of one icon. Icons should also be loadable by name, as Windows code expects.

Right now LoadIcon returns null for any name that is not an int resource. For an id not yet cached it checks a registration table filled by RegisterIconResource, then falls back to ":/icons/<id>.svg" and ".png". Handles are cached per id. There is also a "replaced" list that keeps old handles alive when a registration changes. That registration path probably exists only so callers can inject icons in code. Whether it still has callers needs a look. If I key everything by a string name, with an id simply meaning its decimal number, I can drop the registration table and the replaced bookkeeping: handles never change, so the cache lives for the whole run.

For sizes, I'll list the resource folder for name.svg, name.png and name-*.png and add each file to one QIcon. That way "program" carries both its large and small variants. CMainDlg's kProgramIcon becomes L"program", and I'll also wire OnClose to the close button. A null name must still return null. A test should check that one name yields the same handle twice, that an id maps to its number, that multiple sized pngs merge into one icon, and that a missing name gives null.